When a design is exported, warnings the sheet reader raises while loading are lost, and nothing tells the user when the drawing overflowed the page. Export should report every message from the load on, and warn about off-page drawing, so problems are not silently hidden in batch exports.

The current contract of exportPage says only messages shown after the load reach `err`. Warnings the reader emits while it is still parsing the sheet are therefore dropped, even though the user would see them interactively. Nothing in the contract mentions a drawing that runs off the page, so such an export probably succeeds with a clipped result and no word to the caller. The refusal case is also stated loosely: it says the design is refused, but not at which stage, or whether the page may already hold partial output.

I plan to start collecting messages before the reader runs rather than after it, and to add an off-page warning that is written to `err` without changing the return code. I will also spell out that a refusal can come from the redraw after the load or from the print, and that the page then receives nothing. This probably means checking the redraw before anything is drawn to `page`. The header comment should describe all of this. Tests should pin down four things: a reader warning appears in `err`; an oversized drawing still returns 0 but warns; a refusal at either stage returns 2 and leaves the page empty; and a failing print returns 2.